The check for whether numpy.errstate, as the caller has set it, would act on a given set of floating-point exceptions is private to this file. The self-node checking now passes over lines it shows simple, and it needs that same answer. Otherwise, skipping a union could swallow a warning, error, call or log that NumPy would have given. One shared answer is wanted, so the two places cannot drift apart.

Right now `reported` here walks a local table that maps FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID to numpy.geterr's names. It reads the state through `runtime::numpy_errstate::modes()`, so a replaced numpy.geterr is never called. It answers true if the state is not an exact dict, or if any raised flag's mode is missing, not an exact str, or not "ignore". I am moving that logic into the errstate module as `acts_on`, next to `modes`, and `reported` becomes a thin forward. The self-node code can then ask the same question about the flags from `exceptions_within`. A second copy would invite drift.

There is one edge: `acts_on` returns false when `raised` is 0, before reading the state. The old code returned true for zero flags when the state was not a dict. The callers here probably only ask with nonzero flags, but that still needs a look. Tests should pin down these cases. All raised flags set to "ignore" gives false. Any raised flag with a non-ignore or missing mode gives true. Zero flags give false. A non-dict state with nonzero flags gives true.